The store benchmark today covers opening, navigation on each index, switching indexes with a nearest-key search, posting, and resident memory over an existing database. It never measures what happens when the collation rules stored in the database differ from the present ones, and opening has to rebuild every sort key. On a database of a million contacts that open can be the slowest thing a user ever waits through. I want the benchmark to time that open, to count the progress reports it makes and record the last one, and to confirm that the stock sqlite3 tool still finds the database sound afterwards. The benchmark's own database must not be touched.

The benchmark opens the database given on the command line, runs its timed steps, and ends by reporting resident memory. Nothing in it exercises the rebuild path. The table now rebuilds every sort key when the stored collation version is not the present one, and it reports progress through setRebuildProgress. The tests show the shape of this: progress values that are sorted and end at 100, indexes restored to their original SQL, and an integrity check that returns "ok". A benchmark over a million rows is where the cost of this path really shows, so it belongs here.

I need a copy of the database, because the rebuild changes the stored keys and the meta row. I make the copy in a QTemporaryDir next to the original rather than in the system temp location. The file is large, and the sibling directory keeps it on the same disk the user chose, so the timing is comparable. To force the rebuild, I open the copy with QSqlDatabase under a separate connection name. I set the collation value in Kartax2000_meta to something that is not current, the same trick the tests use. The connection has to go out of scope before removeDatabase, so it lives in its own block. Then I open a TTable on the copy, with a callback that counts the reports and keeps the last percent. I time the open itself. The TTable is scoped so that closing it is part of the timing window.

For soundness, I run the sqlite3 command-line tool with PRAGMA integrity_check and compare its output to "ok\n", as the table test does. I do this through the stock tool rather than the Qt driver so the verdict does not come from the code that did the rebuilding. Integrity checking a million-row file can be slow, so I allow a generous wait of 600000 ms. If sqlite3 is missing, or the wait runs out, the result reports 0 rather than aborting. It is a measurement, not a gate.

Edge cases matter for the failure handling. If the copy fails, the directory is invalid, the connection cannot open, or the UPDATE fails, I print to stderr and return false, and main returns 1. In main, I release the benchmark's own table with table.reset() before the rebuild step, so its connection and memory do not overlap with the second open. That also means the earlier store_rss_end figure is unaffected. The header comment needs a line describing the new measurement. The includes need the QFile, QFileInfo, QProcess, QSql and QTemporaryDir headers.

The figures to watch are store_open_rebuilding_every_key in seconds, the number of reports, a last report of 100, and store_rebuild_integrity_ok at 1. The correctness of the rebuild is already covered by newCollationRulesRebuildEveryKey in the table tests. Here only the numbers and the integrity flag matter.